When the globe runs as a Wayland layer surface on an output with a fractional scale such as 1.5, it only knows GTK's whole-number scale factor. The compositor then resamples our frames, so the globe looks soft. Its size, position, input shape and reported display scale are worked out in whole units that do not match what is on screen. I want the globe drawn one to one in device pixels at the scale the compositor prefers, with size, margins, shape, monitor size and pointer all agreeing with it. Compositors that offer none of this should keep working as they do now.

Today every layer-surface calculation goes through an integer scale, `WindowScale()` or the monitor's scale factor. `ApplyWindowSize` divides the size by it and rounds up. `WindowPosition` multiplies the margins by it, and `MoveWindow` floors the position divided by it. `ApplyShape` uses `ScaledDownRegion` with it, and `AskCapabilities` reports it as the display scale. `OnDraw` calls `PaintDone()` and then paints the frame through cairo with the device scale set to that integer. At a fractional output scale the buffer GTK hands over is at the wrong density, and the compositor stretches it. No choice of integer fixes that, because GTK's paint cycle only deals in whole scale factors.

So the frames have to leave GTK's paint path on Wayland. They go onto a subsurface of the layer surface with buffers we own, set up once at the start if the compositor offers what that needs. Where it does not, `wayland_` stays null and everything goes through GTK as before. I keep the GTK window because it still carries the layer-shell role, input and the shape. I open this content in the constructor only when `layer_` is set, and the trace file in the constructor too.

With the subsurface in place, `OnDraw` has to stop drawing the frame. It should clear its surface to fully transparent so the parent shows nothing beneath the globe, then return. It must also skip `PaintDone()`, since paint completion then probably belongs to the subsurface's own frame callbacks rather than GTK's draw. `PresentFrame` elsewhere hands off to `PresentOnSubsurface` when `wayland_` is set.

For geometry I want one notion of device pixels per GTK unit, `LayerUnit()`. It is the compositor's preferred scale where one is given, else `WindowScale()`. Size becomes the ceiling of pixels over unit, and the margins read back are rounded with `lround`. A move floors pixels over unit. I add a 1e-9 nudge in both directions so an exact multiple like 300 at 1.5 is not pushed a unit off by floating error. `AskCapabilities` reports `PreferredScaleQuarters()/4` when non-zero, else the integer scale. The monitor geometry and `PointerOnScreen` in the other files switch to `LayerUnit()` as well, or the pointer and output size would disagree with the surface.

The shape needs care. At a unit of 1 I keep copying `shape_`. When the unit differs from `WindowScale()`, which is any fractional unit, I use a new `RegionInUnits`. It keeps a unit wherever any device pixel it covers, even partly, is inside, so nothing of the outline is lost. Otherwise I keep `ScaledDownRegion`. The GTK window still gets sized and shaped in these units so input lands where the subsurface draws.

Tests should pin `RegionInUnits`. At a unit of 2 it must give the same result as `ScaledDownRegion` at 2, on the same region. At 1.5, a 6×3 region with its top-left 3×2 cut away must give "..##" over "####", showing that a partly covered inside pixel keeps its unit. The subsurface path itself, including making it on map and undoing it on unmap, still needs a look under a real compositor.